Two copies of ornat-cli started at the same moment on one COM port both try to use the line, and their exchanges can interleave. Only one should get the line. The other should exit with code 3 and say who holds it, for example `ornat-cli: the line "com7" is in use by ornat-cli.exe watch --port COM7`. Port names that differ only in letter case must count as the same line, as they do on Windows.

As far as I can tell, nothing today stops two ornat-cli processes from opening the same serial line, so a second `watch` against COM7 just joins in. I want a per-line claim that lasts for the whole run. Its key has to fold case, because "COM7" and "com7" map to the same device. The claim should also record the holder's command so the loser can name it. The message I aim for reads "watch --port COM7" even when the arguments were given as `--port COM7 watch`, so the recorded holder is probably a normalized form rather than the raw argv. An exclusive open of the device alone would only make the second open fail. It would not tell the user who holds the line, and it would not obviously handle the case difference, so I prefer a separate lock that carries the holder's description.

The claim costs a descriptor for as long as the line is held. The soak test's descriptor count therefore has to allow for it: at the end it should be one below the start, which shows the lock has been released. For the Wine test I start two processes on COM7 and com7 against one simulator. Either may win, so I only pin down what holds in both outcomes: the exit codes sum to 3, one of them is 0, and the loser's stderr names its own spelling of the line and the winner's command.